Resizing with a denormal scale factor makes sample positions infinite. The interpolation fraction computed as c minus floor(c) then becomes NaN and poisons the linear and cubic weights. A NaN shift, or 0 times an infinite factor, also gives planning garbage. Such inputs should give well-defined output, or an empty region, instead of NaN-driven weights.

Today the header exposes floorToIndex, which saturates floor(c) into an int32. The linear and cubic tap builders then each compute their own fraction as c - std::floor(c). When c is infinite, that subtraction is inf - inf, which is NaN. The NaN flows into linearFixedWeight and cubicTapWeights. The index side is already fine because of the saturation. So the fix belongs where the fraction is computed, and it should be computed once. I'll replace floorToIndex with splitPosition, which returns a struct holding the saturated index and the fraction. Any fraction outside [0, 1), NaN included, is forced to 0. Doing this in one shared helper stops the two tap builders from drifting apart, which patching each call site separately would risk.

Separately, planAxis needs a guard. If scaledFirst or scaledEnd is NaN, it sets begin = end = 0 so nothing gets mapped. Tests should cover three things. First, splitPosition(inf) should give INT32_MAX with fraction 0. Second, -2.25 should split into -3 and 0.75. Third, a NaN shift and an infinite factor should each make planResize return vekStsNoVoxelsWarn.